The indexed owned-element arrays look elements up by id through a general-purpose standard hash map. That map is a heavy tool for a plain id-to-pointer table on a path that runs often, since the index's order is never visible. I want a leaner index with exactly the same observable behaviour, so that adding, removing and looking up by id costs less.

Today the array keeps `m_mapIndex` as a `std::unordered_map<int32_t, T*>`, and fills it only when `Indexed` holds. The indexing step writes `m_mapIndex[p->GetId()] = p`, so the element entered last under an id wins. Unindexing erases the id outright, even if an earlier element with the same id is still in the array. `Lookup` yields null on a miss and reports whether it found something. Null elements are never indexed. The comment already says the order is never visible, so nothing depends on the standard map beyond find, assign and erase. I plan to switch to the project's id index type in the model headers, probably `CqIdIndex<T>`, through `Find`, `Set` and `Erase`. I drop `<unordered_map>` here, and the comment no longer points to the standard map.

The semantics must carry over exactly. `Set` has to replace the stored pointer, `Find` has to return null for an absent id, and `Erase` of an absent id has to be harmless. Copying and destroying the array need a look, to make sure the new member copies and frees like the old one did. Tests should pin down last-entered-wins, removal dropping the id, null elements being ignored, misses returning null, and a copied array looking up on its own.